Breeding currently opens the genetics and traits logs itself every time a cell breeds, which happens in every cell every day. That is needless work, and when the log directory is unusable each breeding call prints "Error opening the file." once per log, so stderr fills with the same complaint over and over.

The logs should be opened once for the whole run, and breeding should write to them as it goes. Breeding itself should print nothing about them. If the logs cannot be opened, breeding must still go ahead: children are mapped and adjusted, and only their log lines are lost.

Today `TerrainCell::breedAnimals` takes the day and a directory string, and opens the genetics and traits log files from that directory on every call. The cell's source includes `organisms/AnimalLogs.h` for this. The tests show the cost: when the directory does not exist, one breeding call writes "Error opening the file." to stderr twice, once for each log. Breeding runs for every cell every day, so a long run with a bad directory repeats that message without end. The files are also reopened far more often than they need to be.

The fix I want is to move the opening up to the run. The run opens both logs once, through the helper in `AnimalLogs.h` that takes a directory and two `std::ofstream`s. It then passes the open streams into `breedAnimals`, which only writes to them. Any report about a log that failed to open belongs at that single opening point, not inside breeding. Since the cell no longer opens anything itself, its source no longer needs the `AnimalLogs.h` include.

While I am changing the signature, I also want `breedAnimals` to receive the animal species list from the caller, as `world().getAnimalSpeciesList()`, rather than finding it itself. The order species are served in still has to be the world's order. One test depends on that order, because a rejected clutch takes up identifiers before the accepted one.

I considered keeping the directory parameter and only deduplicating the message. I rejected it because the repeated opening is the real problem, and suppressing output would hide it. I also considered having the cell cache streams, but that gives per-cell state to something that is really per-run.

The edge case that matters is an unusable log. The streams arrive in a failed state, and breeding must carry on regardless. Writes to a failed stream are simply lost, but clutch mapping and adjustment still happen. The test that builds logs under "missing/dir" should still see three unborn eggs with their adjustments applied. It should now see empty stderr from the call as a whole, which includes the opening step. So the opening helper must stay quiet too, and it needs a check to confirm it does. Reporting the failure is then left to whatever the run does when it opens the logs. Other file failures, such as snapshots and daily tables, are moving toward throwing `ConfigError` with the file name. How the run reports the log failure probably needs a look to keep it consistent with those.

For the tests, I add a small `breed(where, day, directory)` helper in the breeding fixture. It opens the two logs the way the run does and calls the new `breedAnimals` with the world's species list, so each existing call site only swaps `cell->breedAnimals(day, out.str())` for `breed(cell, day, out.str())`. The existing expectations stay the same: which parents become senesced, stay active or keep waiting, the per-parent `getRepCount`, the pairing rules on species and cell, and the shuffled pairing order under a fixed seed. The unopenable-log test changes its stderr expectation to an empty string, with a note that the run reports the logs once, when it opens them. Every other caller of `breedAnimals` in the run loop must be updated to open the streams once and pass them in.